Writing out a block's symbols is slower than it needs to be for frame-like input. Most symbols in such data are the longest match at distance one, which encodes a run of one value, and they arrive in long unbroken rows, for example across a blank stretch of a frame. Today each one is written separately, so a long row costs one bit-buffer write per symbol. Rows of these symbols should go out faster. The compressed bytes must stay exactly the same, and blocks that contain no such runs must keep working.

In writeSymbols, the bit buffer is held in locals and fed through a put helper. Before the token loop, I build runCode from litCode_ at runSym (257 plus LenSym[kMaxMatch]) and distCode_[0], and runBits from their lengths. Each token equal to runToken then costs one put of those combined bits. That is already better than writing the two codes one after the other. But a row of dozens of identical tokens still pays the put overhead (the shift, the or, the flush check) once per token. The cost comes from the number of calls, not from the number of bits.

I'll move the per-block code into a small helper that returns a RepeatedCode. It holds Bits, PerWord copies packed into Word (32 / Bits of them), and WordBits, which is at most 32. The loop switches to a pointer walk. When it meets runToken, it counts how many identical tokens follow and writes them a full Word at a time. The remainder is written as Word masked to n * Bits. Repeating the code is better than widening put beyond 32 bits, because put probably assumes it never receives more than 32 bits at once. The edge case is a block with no runs: Bits can then be zero, so the helper sets PerWord to 1 to avoid dividing by zero. Nothing is ever written with a zero-length code, because no such token exists in that block. The remainder mask shifts by less than 32, so it is well defined. The header also needs to declare the struct and the helper.

A test should round-trip inputs containing run rows of length 1, PerWord−1, exactly PerWord, PerWord+1, and many multiples of it. Each case should check byte-for-byte identity with the old encoder's output and decode correctly. It should also cover a block whose only content is literals.